When Flash Software finishes, the update flash runs without knowing which radio's read-back started it. Because of that, its log lines cannot name the device they are about. The update flash should receive the device whose read-back was saved, so the lines about the comparison and the result name that radio.

Today the update-flash hook in PreprocessingServices, and the updateFlash member of the test fixture, take only an IPromptAsker. RunUpdateFlash has no way to say which device the read-back came from. The preprocessing thread already knows the device from the WM_FLASH post that starts the update. I will add a DeviceNumber parameter to the hook and to RunUpdateFlash, defaulting to DEVICE_UNASSIGNED so that callers without a device still build. Looking the device up later from global state would be fragile when several radios are attached.

The UpdateGate tests need their lambda to accept the device and store it in an atomic. That lets them check which device reached the update flash. In OnlyAPendingFlashSoftwareReadBackStartsTheUpdate it should be kSelectedCom, posted twice but taken only once. In AUsbReadBackLetsTheFirstUsbRadioUpdate, the USB radio 4 should be the one that goes through, even though a later post names 5. The updates count must still be 1 in both tests. I still need to check that the thread passes the WM_FLASH device on rather than something else.